Clicking the cover column heading in the file list does not sort in a useful order. Rows seem to sort by the cover's width alone. Pictures whose pixel size is unknown land in with files that have no cover at all. Sorting should put files without a cover first, then covers of unknown size, then covers by pixel area, smallest first, so people can find missing or small artwork.

Today SortByColumn reads each row's key once from the text the row shows. For the program-text codes it takes the number with atoi. For the size and length columns that works. For P the text is "WxH", so atoi yields only the width. The "?" form for a picture without a pixel size yields 0, which ties it with the empty text of a file without a cover. I could build the key from the row's audio record through SummariseCover. But the key is already taken from the shown text, and a pure function of code and text, ColumnSortNumber, sits beside CoverColumnText and can be tested without a list view. For codes other than P it keeps atoi. For P, empty text gives 0 and text that does not parse as "%ux%u" gives 1. Otherwise it returns the area, computed in 64 bits, clamped to INT_MAX, and raised to at least 2, so that 1x1 still sorts above the unknown-size case.

The header comments for SortKey and SortCompare need to name P. I am also adding RowCoverSummary, which hands out a row's front cover as the scan read it, probably for a caller outside the list. Tests should cover: empty text; "?" with both the English and Russian kilobyte units; 1x1 and 1x2 both giving 2; ordinary areas; 65535x65535 clamping to INT_MAX; and the i and h columns still giving their leading number.